Each rectangle in the rectangle pass is drawn as its own draw call: its placement and colour are pushed as push constants, then the unit quad is drawn. Frames with many rectangles issue many draws. Consecutive rectangles that share a framebuffer pair and scissor should be drawn together, so a frame with many rectangles is cheaper to record and submit.

Today RectDrawCB carries everything per rectangle: the pixel rect, the target size, padding and the colour. That is 48 bytes, pushed to both the vertex and pixel stages before every draw. Because the placement and colour live in push constants, each rectangle needs its own push and its own draw. I considered pushing constants more cheaply, but that cannot remove the per-draw boundary. Moving the per-rectangle data into a per-instance vertex stream can.

My plan is to cut RectDrawCB down to just targetSize, visible only to the vertex stage. A new RectInstance struct (rect and color, static_assert to 32 bytes) becomes the per-instance input in slot 1, read as RECT at offset 0 and COLOR at offset 16. The unit quad stays in slot 0. rect.vert and the pixel shader must change to match: the colour now has to reach the pixel shader from the vertex stage, since it is no longer in a push constant. The recorder needs an instance buffer and has to group rectangles into batches, each batch one pair under one scissor. A test should check the struct sizes and offsets, and check that the batched output matches the per-draw output, including when the scissor changes partway through a run.